Building the ring of windows at start is slow. Every new window waits a full turn of the message loop before it gets its picture, even when it has never been shown. Start-up should skip that wait for windows that are not visible yet, while visible ones still never flash.

Today PushNew always pushes the layered surface at alpha 0, runs ProcessPendingMessages, and then pushes it again at 255. The transparent first push is there so a freshly mapped window never flashes. The pump between the two pushes costs a turn of the loop per window, and across the ring that is most of the start cost. A window that is not visible yet cannot flash, so for it the transparent step and the pump do nothing useful. My plan is to ask platform_.windows.IsVisible and keep the 0-then-pump path only when the window is already visible. In every case the call ends with the opaque push. Pumping once after pushing all the windows would be another option, but it would change the ordering for windows that are already shown.

Skipping the pump has a side effect I need to handle. Once the windows appear, the pointer may be resting where a new window shows up, and that window then gets a WM_MOUSEMOVE. HandleInputMessage currently builds the tooltip control on any move while pendingTips_ is non-empty. It should build it only for a window that has a tip, and the comment in the header should say the same. A test should check that an invisible window gets only the 255 push with no pump, and that a visible one still gets 0, then the pump, then 255.